The shared test harness for a conversion run falls short of what the tests need. It opens the converted program and message file as anonymous temporary files, so the run knows no program, converted-program or message file name, and it cannot supply a program to read. As a result, the copybook, command and line-loop tests each build their own fixture in a temporary folder. Those fixtures repeat the setup and must close a file before reading it back.

One harness should give a run the state it has after start-up in a fresh folder. That means a named program (optionally with given text) and a named converted program and message file. Each file should be readable at any point while the run goes on. Reading a file that is closed, or whose writing failed, should fail the test rather than return partial text quietly.

Today `RunHarness` gives `run.output_file` and `run.message_file` streams from `std::tmpfile()`, labelled "PROG.new" and "PROG.msg". It sets no `input_file`, and leaves `input_file_name`, `output_file_name` and `message_file_name` empty. `written()` flushes the stream, saves its position, rewinds, reads everything and seeks back. It never checks whether the file was closed first, whose stream would be null, or whether writing failed. The copybook-expansion fixture cannot use this. It needs real files in a folder it can make the working folder, because members are looked up there. So it opens its own files with `LineReader::open` and `OutputFile::open` and tears them down by hand. The command and line-loop fixtures each repeat a folder, two or three opens, and close-then-read accessors.

I want the harness to own a `TempFolder` and open PROG.new and PROG.msg in it with mode "w+b", so they can be read back while still open. It should also set the three file names on the run. A second constructor takes the program text, writes PROG.zsc and opens it "rb" as the run's `LineReader`. That lets `CommandRun` and `LoopRun` simply derive from the harness, and lets the copybook fixture hold one next to a working-folder guard. I prefer real named files over keeping `tmpfile()` because code that opens files by the run's names, like member expansion, has to find them on disk.

Member order matters. The folder must be declared before the run, so the run is destroyed first and closes its files before the folder is removed; I will note that at the member. A failed `fopen` should be reported with `ADD_FAILURE` naming the path, and the null stream passed on. `written()` should fail the test and return empty text when `file.stream()` is null. After reading, it should expect neither `file.failed()` nor `ferror` on the stream. The read-and-restore logic probably belongs in the test-files support as a shared stream reader, so I will call that instead of keeping it inline. Using gtest macros here means the header has to include gtest itself.

The other fixtures change with this. The copybook test drops its hand-written SetUp opens and TearDown, reads messages through the harness without closing, and gains a helper for refused pushes. The command and line-loop tests lose their own folders and accessors, and the line loop's local padding helper gives way to a shared one. The tests should pin down several things: output and messages can be read while the run continues, a member opened from the working folder logs its message, and the refused and resumed cases leave the program's names and line counts unchanged.